The fast orbital evaluation today assumes an x86 processor: its lowest instruction-set level is a 2-lane SIMD kernel, so the library cannot offer it on other processors. A portable level should run the literal reference version, and the x86 levels should exist only where they can be built. Every level must still give the reference batch bit for bit, and the test must cover every level, including the portable one.

Right now the test reaches a chosen level through evaluate_orbitals_on_block_isa(level, ...). That function switches on kernel_isa_usable(level) and runs the AVX-512, AVX2 or 2-lane "baseline" kernel, all compiled with x86 SIMD attributes. The test's level loop starts at KERNEL_ISA_BASELINE. I am adding a portable level at the bottom whose entry is evaluate_orbitals_on_block_reference. The SSE2, AVX2 and AVX-512 entries are built only under KERNEL_X86_LEVELS. In place of the switch, each level gets a small table of function pointers, and orbital_evaluation_at(level) returns the table for kernel_isa_usable(level). The planned kernels get the same treatment through planned_kernels_at. Callers then select a level once and call through the table, and no switch has to carry preprocessor guards. The SIMD entries fall back to the reference when their result is negative, which is how they report that their work memory could not be obtained.

In this test the call becomes orbital_evaluation_at(level)->evaluate_orbitals_on_block(...) with the same arguments. The loop has to start at KERNEL_ISA_PORTABLE and end at kernel_isa_supported(). That way the portable level gets checked too, and on a processor without x86 levels only the portable level runs. The comparison stays bit for bit against the level -1 reference, small capacities included, since those overflow now and then. A level -1 call still goes to the reference directly.